Several test fixtures each define their own private PathService stub that points app_data_dir at a temp directory and executable_dir at the build's binary directory. These copies are identical and drift-prone. The tests should share one path stub instead of each carrying its own.

Right now the agent activity test declares ActivityTestPaths, and the throwing-thread test declares TestPaths. Each is a final PathService subclass with a public fs::path data member. app_data_dir returns that member. resource_dir and development_dir return nullopt, and executable_dir returns ORVANE_BIN_DIR. The fixtures fill in data from their TempDir in the constructor and hand the object to AppServices. The bodies are duplicated almost word for word, so any change to PathService's interface means editing every copy. I want to move this into a shared testing::DataDirPaths in a data_dir_paths.h header that both tests include.

The shared type has to keep the same shape: a writable data member and the same four overrides. That way the constructors that assign paths.data, and the AppServices{paths, ...} member initialisation, compile unchanged. Member order matters too. paths must still be declared before app, because AppServices takes it by reference. Other test files with similar stubs probably deserve a look and could switch over as well. There is no new behaviour to test, so the existing fixtures passing with the shared class is the check.